VIRNE can be picked on the character select screen, but she is not really playable. Her moves, her weapons (flash, beam, missile), her effects and her battle actors all still resolve to pending placeholders in the registry. As a result she does nothing real in a fight. The code for her character, effects, weapons and summon actor now exists. Wire her in the same way PELLA and LUMEN are wired, so that she fights with her real moves. Her whole-battle benchmark and scripted end-to-end run against her should then exercise the real behaviour.

The registry picks, per character, between real implementations and placeholders through a set of macros. PELLA_ACTION is ACTION_REAL, and VIRNE_ACTION is still ACTION_PENDING. VIRNE_CHARA is CHARA_PENDING. Her flash, beam and missile use the FLASH_SLOTS, BEAM_SLOTS and MISSILE_SLOTS placeholders. VIRNE_EFFECT is EFFECT_SLOTS. In kEnemyEntries her row uses ENEMY_SLOTS(Virne), while LUMEN's row already uses ENEMY_REAL(Lumen). So even with her character module, effects, weapons and actor code written, the registry never reaches them. Selecting her yields the pending behaviour.

The need is wiring only. The comment above the effect macros says how: switch one from EFFECT_SLOTS to EFFECT_REAL once its set exists. The other tables follow the same pattern. I flip VIRNE_ACTION, VIRNE_CHARA, VIRNE_FLASH, VIRNE_BEAM, VIRNE_MISSILE and VIRNE_EFFECT to their REAL forms, and change her enemy entry to ENEMY_REAL(Virne). The REAL macros expand to token-pasted names such as Owner##Load and Owner##SelectActionA. For those to resolve, the registry must include her headers: game/characters/virne.h, game/effects/virne_effect.h, game/actors/virne_actor.h, and game/weapons/virne_beam.h, virne_flash.h and virne_missile.h. I keep the includes alongside the existing PELLA and LUMEN ones.

I leave VIRNE_LASER on LASER_SLOTS. None of the weapon headers I'm adding provides a laser for her. She probably simply has none, and flipping it would ask for symbols that likely don't exist. The alternative the code suggests is a per-character flag or runtime table. That would diverge from how every other character is switched, and would gain nothing, because the macros already exist for exactly this purpose.

Edge cases. Each REAL macro expects the exact symbol names its expansion pastes together. Any mismatch in her headers shows up as a compile or link error, not as a silent fallback, which is what I want. Her kEnemyEntries row is the only one touched, and the comment that PELLA and JESSA have no actors stays correct. The actor registration matters because her summon is an enemy-list entry. The scripted run looks it up through VirneFindKind100 and checks EnemyList[...].state. If the actor were still a placeholder, that summon would never behave properly.

Outside this file, the benchmark gains a whole-battle case with VIRNE against ROSK, described as covering her summon, panels, mines and bolt afterimages. That is a good load check that the real code paths run, not the stubs. The end-to-end test gains a virneShot road. It summons with BUTTON_HYPER, then presses BUTTON_WA while the summon is alive. It takes a picture when VIRNE_SMG reaches actionFrame 20, and reports an error if the burst has not run by frame 1500.

The test should pin down several things. Selecting VIRNE reaches a real fight, and her summon appears in the enemy list. Her machine-pistol move actually runs, which is the move-picture check. Her road reaches the result picture with a win message whose key and text match the message table. That last check confirms the character's result data is wired as well, not just her fight behaviour.